Starting a window fails outright when the X server is busy for a moment. If it turns our connection away, video is marked failed for the rest of the run and the program behaves as if no display existed. On a machine with only an X display named, SDL also tries other video drivers first, and those print complaints of their own to standard error. Losing the display connection after start-up should end the program rather than leave it hanging. Starting video should survive a brief refusal, stay quiet on X-only setups, and tie the program's life to the display connection.

Right now `ensureVideo` makes exactly one attempt. If `displayNamed()` is true it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once, then checks `isUsableDriver` on the current driver. If either step fails, `g_video` stays `Failed` and is never tried again. A busy X server that refuses a new connection for a moment therefore costs us video for the whole run. SDL also picks its own driver, so on an X-only desktop it may try Wayland or others first, and each failing driver writes its own complaints.

I'll split the work into small pieces. `startSdlVideoOnce` does the init-and-check-driver step, and it quits the subsystem again when it lands on "offscreen" or "dummy", the same way the current code does. `startSdlVideo` calls it, and if that fails it pauses briefly with `SDL_Delay` and tries exactly once more. The pause needs to be long enough for the server to drain the connections queued ahead of ours. I'll put it in a named constant, `kVideoRetryPauseMs` at 250 ms, with a comment saying why. I'm not adding a retry loop or backoff: a second attempt covers a brief refusal, and a display that is truly absent should not stall start-up for long. `g_video` still only moves out of `NotStarted` once, so the retry happens inside that single attempt and not on every later call.

On driver choice, I'll set `SDL_HINT_VIDEODRIVER` to "x11" only when all three of these hold: `SDL_VIDEODRIVER` is unset or empty, `DISPLAY` is set, and `WAYLAND_DISPLAY` is not. An explicit user choice of driver must still win, and a Wayland session should keep SDL's own ordering. The "set and non-empty" test now appears several times, so it becomes a small `named` helper, and `displayNamed` shrinks to an or of the three variables.

The display-loss handling lives in `display_connection.h`. I call `endProgramWhenTheDisplayIsLost()` twice: once before any init, probably to cover connections opened during start-up, and again after SDL's connection is open, so that a loss of that connection also ends the program. I still need to check in that header that calling it twice is harmless and that it works before SDL video exists. `SDL_StopTextInput` stays where it is, after a successful start. The message box code now uses its own X box on X, and the test support starts video for the whole process. Both depend on this start path behaving the same from every caller.

Tests should pin down several things. With `DISPLAY` alone set, the driver in use is x11 and standard error stays quiet. When `SDL_VIDEODRIVER` is set, it is respected. A first refused connection followed by an accepted one ends in `Ready`. When no usable driver exists, the result is `Failed`, the subsystem is quit, and there are exactly two attempts.